There's no way to collect colours in one place. Users want a Palette window they can open from the main editor. It should take the current colour from the editor or from the station's selected target, so colours found in either window can be kept side by side and reused later.

Today Form1 owns the station through a QPointer and builds it lazily in show_station. The station only gets a copy-options callback, and its own actions go nowhere outside it. The destructor is defaulted. A palette window belongs at the same level. Form1 should keep it in a QPointer, create it on first use, and bring the existing one forward after that, the same way show_station works. The station's addtopalette action then needs wiring when the station is built. It should call show_palette and add the colour of the selected target, converted with widgets::to_rgb.

I'm guessing the palette is parentless, since it gets platform_ and a folder rather than a parent. If so, nothing deletes it when Form1 goes away, so the destructor has to delete palette_.data() explicitly. Deleting a null QPointer is harmless. The connection is made inside the not-open branch, so a reopened station gets exactly one connection. A test should check three things. Triggering addtopalette on the station adds the target's colour. The palette window is reused rather than duplicated. Destroying Form1 closes the palette.